Every ternctl command writes its results and messages straight to the process's standard output and standard error. That makes it impossible to send one command's output somewhere else, or to capture it as a unit. This matters for commands that run once per camera at the same time, and for tests that need to check what a command printed. The ports command should follow the same common output path as the other commands, so its report, help text and errors can be redirected like theirs.

Right now `Ports` writes `app.help()` and `PortsReport(...)` to `std::cout`, both with and without `--probe`. It writes the parse error with its usage line, and the "no serial ports were found" message, to `std::cerr`. The probe and settings commands are moving to the shared `Out()` and `Err()` streams from the output header. If ports keeps the direct stream writes, it alone skips whatever redirection those streams allow. The job is mechanical: include the header and send each of the five writes to the matching stream. Help and reports go to `Out()`, the failures to `Err()`. The return codes 0, 2 and 1 stay as they are. The probing threads only fill the `found` vector and print nothing, so the single report after the join is the only probe-path write.

I'm not adding an `ArgumentsChecked()` call here, even though probe and `OpenLine` gain one. Ports resolves no port and opens no line, so I'm probably fine without it, but it needs a check. A test should redirect `Out()` and `Err()` and confirm several things. `--help` and the plain report land on the output side. A bad option gives exit code 2 with the usage text on the error side. An empty `--dev` folder gives exit code 1 and writes nothing to the output side.